The main window load tests check where the window opens piece by piece, and unevenly. The first-start test checks the drive, the folder, lblPath and the chosen path. The stored-start-path cases check only the folder and the label. The other-volume case skips the chosen path. The caption has its own test that opens a window just to read the title. I want every start scenario to pin down the full opening place in one comparison, so that a failure shows all of it at once. I also want the caption folded into the first-start test, so the suite is shorter and nothing goes unchecked.

Right now the load tests have four things that together say where the window opened: the text of the Drive1 combo box, the path of the Dir1 FolderList, the lblPath text from LabelText, and window.chosen_path(). FirstStartShowsTheCurrentFolder asserts all four in separate EXPECT_EQs. StoredStartPathIsAppliedOnlyWhenUsable asserts only the folder and the label for each stored case. StartPathOnAnotherVolumeSwitchesTheDrive checks drive, folder and label but not the chosen path. So a regression where the label and chosen path drift apart, or where a stored path on the root volume flips the drive, would pass some of these tests unnoticed.

I'll add a small free function, Place, next to BoxStates. It returns a std::tuple of the drive text (converted with toStdString), the Dir1 path, LabelText and chosen_path. Each scenario then compares against one expected tuple. I prefer this to adding the missing EXPECT_EQs line by line. One equality gives a single failure message showing all four values side by side, which is what I want when diagnosing a wrong start. It also keeps every scenario checking the same four things, so none can silently fall behind. The navigation and run-control tests are being tightened the same way, with their own small helpers and pair or tuple comparisons, so this matches them.

The caption check only needs an opened window, and the first-start test already opens one. I'll move the windowTitle expectation there and update the comment to say the caption carries the version. That drops a test that existed only to open a window.

I need to check the edge cases. For the stored-start-path table, every case will now also assert that the drive shows "/" and that the chosen path equals the expected folder plus "/". That is a claim about the existing cases: each expected folder must sit on the root volume. I should confirm this still holds for every row, including the fallback cases where an unusable stored path leaves the current folder. The "stored" context string stays streamed onto the one assertion, so a failing row is still identified. In the other-volume case the tuple mixes std::filesystem::path values built from root_ with std::string elements. Tuple equality compares element by element, so it relies on the same path-to-string equality the old separate checks used. It needs to compile and compare the same way, and Place must convert the combo text to std::string for this to work.

The tests should then pin down four things. On a first start, the caption is "Quillfold (Version 1.0.33)", the boxes keep kDesignStates, and the drive, folder, label and chosen path are "/", work(), work()+"/" and work()+"/". Each stored path either applies or falls back consistently across all four. A start path on another volume switches the drive to the labelled entry and moves the chosen path along with the folder, with no messages shown.